Over a JACK output port, an exclusive (SysEx) message that is longer than one JACK cycle's MIDI buffer can hold, some 32 KB, can never be sent. Today it gets stuck and holds back every message put after it, so the port goes silent for good. Such a message should be turned away when it is put, with a clear and distinct result code. Nothing of it should be sent, and messages put after it should go out as usual. Messages that fit must keep working.

Today OutPort::put checks only that the event is well formed, then either sends it at once or queues it. It never looks at how long an exclusive message grows. The JACK sink copies messages from its ring buffer into the cycle buffer and stops at the first one that does not fit. A message bigger than an empty buffer therefore stays at the head of the ring for ever, and nothing after it gets out. I will also drop oversized messages inside the sink's process loop as a backstop, but the caller still needs to be told.

So the sink reports the longest message it takes in one piece, through a new maxMessage() with a default of no limit. The port reads it when it is built. Under mutex_, put follows the wire bytes of 0xF0/0xF7 byte events. 0xF0 starts the count. Real-time bytes from 0xF8 up pass anywhere, even inside a message. Any other status byte ends the message and is itself admitted. Each data byte, and the closing F7, adds one to the count. Once the count passes maxMessage_, that byte and every byte after it up to F7 are refused with the new putTooLong (5). The state clears at F7 and in reset(). I count at put time rather than rejecting after the fact, because the earlier bytes of the message may already have been sent or queued, and the caller should hear about it on the byte that goes over. Rejecting the whole message at that point would probably need buffering, and I leave that to the sink's drop path.

A test on a JACK port should check a data payload of 30000 bytes that fits, ones of 33000 and 65530 bytes that are refused with 5 (including the final F7), and a short 100-byte one. It should also check that a note-on put afterwards always arrives, and that a message that fits arrives whole, with F0 first and F7 last.